Creating a patient's web access or adding a contact channel should reject any value that is neither a valid phone number nor a valid email address. A hybrid such as "06@2@45678", which looks partly like a phone number and contains several '@', must be refused with ERR_CANAL_CONTACT. Otherwise a malformed contact can be stored.

The web_access test loops over malformed contact strings. For each one it checks that both CreerAccesPatient and ModifierCanal with TActionCanal::Ajout return ERR_CANAL_CONTACT. The cases so far are: empty, too short ("061234567"), too long ("06123456789"), an email with two '@', and a phone number with a space. Each covers one way of being wrong for one kind of channel. None mixes the two kinds. "06@2@45678" is ten characters long, starts like a mobile number, and contains two '@'. If the validator decides phone versus email from a loose feature such as length, the "06" prefix, or the mere presence of '@', this string probably takes a path that does not fully check it.

I want the classification to be strict. A phone number must be all digits of the right length. An email must have exactly one '@'. Anything else is rejected. I'll check that validator code and make it consistent. The test then adds this hybrid to the bad list, so both entry points are pinned to ERR_CANAL_CONTACT for it.